Writing parameters to the controller is awkward and easy to get wrong. A caller has to build the "*P1" or "*P2" command text itself, send it, and then remember to call a separate verify step to learn whether each value arrived. Results land in a shared global model rather than coming back to the caller. Every write should be read back and report by name any written value that did not take. A read should return the block it got and which unit sent it. Other parts of the program should be told when a block is read or written.

Today ParameterExchange is tied to ModMain. Its constructor points the session's parameter decoder at m.Parameters. read() returns only the ParameterRequest, so a caller has to fetch the block from the shared model. write() takes a ready-made command text and returns whether it was sent and the ack. verify() is a separate call that reads again and compares the writable fields with an expected set. Nothing makes a caller do the verify, and the identity of the unit sits in the same global. Now that a single controller session owns the link and its exchanges, that shared model is in the way.

I want the exchange to own its result. The decoder will write into a private ParameterSet. read() will return a Read holding the request, a copy of the set when the request was accepted, and session.identity(). write() will take the set and a Modify/Upload kind and build the command itself, so callers no longer handle raw "*P" text. The read-back then becomes part of write() and cannot be skipped. I am making the class a QObject with parametersRead and parametersWritten signals so that other parts of the program, such as keeping the as-found block, can listen instead of polling a global.

Edge cases matter here. If BuildParameterCommand gives a command of the wrong length, because a word has no two-digit form, nothing is sent and sent stays false. A busy line, a FAIL ack or a link that went down means there is no read-back, so readBack is an optional. A read-back that is not accepted leaves differing empty, so verified() has to check readBack->ok() as well as the empty list. parametersWritten fires only after a read-back was attempted. parametersRead fires only on accepted reads.

The CLI runner and any window that built ModMain, the exchange and the command strings must move over to the controller session. Tests should cover: a bad-length set is never sent; a FAIL gives no read-back; a read-back with a changed field lists that key; a clean round trip is verified(); and the signals carry the unit and the set.